When a batch of conversions ends while the user is working in another window, nothing draws their attention back. The end message just waits unseen behind other windows. Ending a batch in the background should make the window ask for the user's attention the way the desktop usually does, for example by flagging it in the task bar. A batch that ends while the window is in front should not do this.

Right now BatchDriver::finishBatch only builds the end text and hands it to boxes.showMessage, using "Warning" when rows failed and "Confirm" otherwise. The view hears nothing about the end, so a user in another window gets no signal. I want the driver to tell the view first: batchIsOver, also called from stopBatch, and then announceEnd with the same text before the message box shows it. That way the view decides how to reach a user who is looking elsewhere, and the driver stays free of desktop details. I'm building the text once as a std::string so the notice and the box can't drift apart. The view also needs a handler for a click on that notice that brings the window forward, which is what onEndNotice in MainDialog is for.

The test should check both sides under a real window manager. First a batch ends with the dialog active, then again with another QWidget active. Before clicking Start (control 1008), I wait until the active window is really the one I intend. I wait for converting() to go false, then let things settle for 500 ms. Then I read _NET_WM_STATE on the dialog's X window with xprop. DEMANDS_ATTENTION must be present only in the behind case.